On the shelf screen, clicking the "prev" or "next" arrow turns the page, but keyboard or pad focus stays on the arrow just used. That arrow may vanish on the new page and leave nothing focused. After a page turn, focus should land on the page's first row so navigation keeps working.

Right now mainLoop handles a click on "prev" or "next" by calling showPage(page_ - 1) or showPage(page_ + 1) and nothing else. Focus is still on whichever arrow was pressed. If showPage hides that arrow on the first or last page, which it probably does, focus points at a missing item and the player has to work out how to get it back. The fix is to move focus to rowName(0) with focus.start(*gui, rowName(0), id) right after each showPage call. I'll add a comment saying why.

I could keep focus on the arrow whenever it is still visible. That would mean checking its visibility after every page turn, and it behaves differently on end pages than in the middle. Always going to row 0 is simpler and predictable. I should still check that showPage always leaves row 0 filled, because if a page can be empty that focus target is blank too. A test should turn to the last and the first page and check that focus ends on row 0 both times.